The simulation driver should stop depending on a UI platform object just to report problems. Tests today have to build a recording platform to catch messages. They should instead get back a result that says whether the run finished, why it failed, and any warnings. That keeps the simulation code free of the UI.

Right now this test's Simulate helper sets expandingGrid from the text "0.5", builds a RecordingPlatform, calls RunSimulation(m, inputs, platform), and asserts the platform collected no messages. That ties a pure analytical-versus-digital comparison to the ui layer. It also merges two different things into one message stream: a run that failed outright, and a run that finished but produced notes. The driver now returns a SimulationOutcome and takes typed inputs, so this helper has to follow. I could keep a platform parameter and add a return value, but then the UI dependency stays. Returning data and letting App show the messages is cleaner.

In the new helper, expandingGrid gets TypedNumber(0.5) rather than a string. The helper asserts two things: outcome.Done(), printing failure->message if it is false, and that outcome.messages is empty. A test should pin down both conditions separately, so that a silent failure cannot hide behind an empty message list. The ui/recording_platform.h include goes away. The sibling tests and the benchmark need the same adjustment.